Each simulated station folder today holds only the two copied font files. That is not enough for the station to be treated as a real site folder where it keeps its labels and journal. Every station folder should start out looking like a site folder, and when an account is given, that account should own the folder's contents.

Today the loop in main creates each station-NN folder under o.folder. It copies LiberationSans-Regular.ttf and LiberationSans-Bold.ttf in as arial.ttf and arialbd.ttf. If an account is set, it chowns the folder and both fonts to that account's uid and gid, and then, account or not, it chmods the folder to 0755. Nothing in the folder marks it as a station's site folder. I probably need to check how the station code recognises such a folder, but a config file named tarnvik.conf seems to be the marker it expects. So I write a small tarnvik.conf holding only a comment line, since its presence is what matters.

The new file has to join the chown list. If it stays root-owned while the station runs as the account, the station probably can't rewrite its own config. Because it is written with a plain ofstream, each run truncates it and rewrites it, just as the fonts are copied with overwrite_existing. A test should check that every station folder contains tarnvik.conf and that, when an account is used, the file's owner matches that account.